The build fails or breaks for Windows targets with GCC on x86-64. The converter's multi-versioned functions depend on ifunc, and Windows executables lack it. The converter needs to build and run correctly on Windows, as the rest of the port already aims to.

Right now CONVERT_CLONES expands to a target_clones attribute with the "arch=x86-64-v4", "avx2" and "default" variants. That happens whenever the target is x86-64, the compiler is GCC and not clang, and ThreadSanitizer is off. GCC resolves those clones through an ifunc. Windows executables have no ifunc mechanism, so a MinGW-style GCC build cannot use the attribute. Other parts of the port already branch on _WIN32, for example VirtualAlloc in place of mmap in the buffer code and the executable's own resource section in the resource source. So this file needs to skip the clones there too.

The least invasive fix is to add !defined(_WIN32) to the existing guard, so the macro falls through to its empty definition. The existing sanitizer comment explains why the clones are unavailable in that case, and I extend it with the Windows reason so the guard stays self-explaining. I am not hand-rolling runtime dispatch with cpuid. Windows then gets only the default-compiled ConvertBlockWith path, which should still be correct, just without the wider vector variants. A test needs nothing new here. The conversion tests should simply build and pass on a Windows build.